Chart children can open through two paths: the chart-kind table lets a kind be marked to show as a plain text copy instead of a board, yet every kind shows as a board. The unused text-view path should go, so each chart kind opens in its own window and the table describes only what is real.

Right now `MainWindow::NewChild` builds the session and handles `kLuck` through `NewLuckWindow`. Then it asks `ChildKindRowOf(kind).view` whether the kind is `ChildView::kTextCopy`, and if so it builds a `ChartTextWindow` with `services_.sys().MCB`. Every row of `kChildKinds` (chart, luck, combined) carries `ChildView::kBoard`, so that branch never runs and the `ChartTextWindow` include is dead weight. I am removing the `view` field and the `ChildView` enum from the kind table, along with the branch and the include. I am not keeping the field "for later", because a column that every row fills with the same value misleads readers about which behaviour is live.

After this, chart and combined kinds fall straight through to `ChartWindow`, with the `contentChanged` connection as before. Luck still goes to `NewLuckWindow`. I still need to search the project for other uses of `ChildView` or `ChartTextWindow`, and decide whether that window's source goes too. A test should pin down that each kind opens the expected window type.